When dhsm_new is given a negative number of variables, it returns null silently, exactly as it does for zero. A negative count is a caller error, much like an impossible allocation. It should be reported as "No resources available" so that it does not go unnoticed, while zero variables stays a silent refusal. The header comment and tests should state this.

Today the test for dhsm_new expects both n = 0 and n = -4 to return null with no diagnostics, and the header says it returns null for n < 1. So a negative size disappears without any trace. condirmin is getting the same treatment: a negative n there will be reported as "condirmin: malloc failed", as if its working arrays could not be had. For dhsm_new, the matching step is to route a negative n into the existing allocation-failure report, "No resources available", and keep n = 0 as a quiet null. I want an existing message rather than a new one, because callers already handle that report and a negative size really is an allocation that cannot be satisfied.

The header comment changes to say that null comes back for n = 0, and after a report when n is negative or an allocation fails. In the test, the zero case and dhsm_kill(nullptr) still expect no errors. After those, dhsm_new with -4 must return null and produce exactly one captured error containing "info: No resources available". Checking with find, rather than matching the whole line, keeps the test independent of the prefix and line number. Ordering the checks this way pins down that the silent cases really stay silent.